The main window's file commands can only ask for a single file, and they have no way to ask the user a question with several buttons. Adding several clips to the browser at once needs both. The scripted test services must be able to answer both kinds of dialog so these commands can be tested without real dialogs.

Right now the fake window services keep their scripted answers for the single-file dialog in a QStringList member called `fileNames`. The background tests set it before `changeBackground`, both for the swap-and-restore case and for the loop over a cancelled answer and a broken file. I want the real services to gain a multi-file open that mirrors `ZRFileDialog::getFileNames`, and the natural name for that virtual is `fileNames`. An override with that name would clash with the fake's data member, because a class cannot have a member function and a data member with the same name. I would rather keep the virtual's name close to the dialog it wraps than invent an odd one. So I'll rename the member to `fileAnswers`.

The single-file override still takes the first answer and returns an empty string when none is left, so that means cancelled, as before. Every assignment in these tests and in the command tests has to follow the rename. The multi-file dialog and the question box get their own answer lists. With no scripted answer, the question returns its escape button. The existing expectations already pin down the behaviour I care about here. A cancelled or broken choice must leave the background entry unchanged, and a real choice must move the old image into the old-background entry.